Picking "resize window automatically to fit" in the options only refits the picture, the same as the other fitting options. The window mode logic (sizes, topmost, fullscreen) also needs to read the auto-hide-list option, set the topmost check and set the original-size state on the options page. At present it cannot do any of these.

Right now the options page connects all three fitting radios (check_auto_adjust, Keep_Aspect, use_fullWindow) to a single fittingChosen signal. Choosing auto-adjust is treated as "fit the picture again", but it really means the window should follow the video, and that is a layout-wide concern. I split it out into its own autoAdjustChosen signal. Keep_Aspect and use_fullWindow stay on fittingChosen, so whoever listens can refit the picture rather than resize the window. I keep both signals and do not overload one with a mode argument, which keeps the connections simple.

The window modes code, which is now being filled in with real sizes and topmost handling, reads options through an interface. So mouseMode gets marked override, and I add autoListHide, setTopmostCheck and setOriginalSize as overrides. setTopmostCheck changes Check_temae only when the state differs, because its own handler asks the window modes for the same state and could otherwise loop. setOriginalSize sets both Check_original and original. Tests should cover letterboxing of Real media under Keep_Aspect and a scale larger than the screen that shrinks the window but keeps the aspect ratio.